The main console window builds its own working parts today. It reads the config file piece by piece while it starts, and it reaches the running order and take command through global singletons. The window can't be given its setup from outside. Tests and benches can't build a window or show widget on default settings without the real config. Settings should be read once at startup and handed in, and tests should be able to construct the console cleanly.

Right now main calls readConfigLanguage, and the OvCGVestrel constructor goes back to config.ini itself. It reads the keys with their problems, the take guard and the cue preview. It starts OSC, the API and the TSL tally through its own private start functions, and it uses OvRunningOrder::instance() and OvTakeCommand::instance() directly. So the file is read in several places, and a window can't exist without the global state behind it. I want main to read the settings once through OvSettings::fromFile(OvSettings::defaultPath()). It takes the language from them, then builds an OvConsoleCore that owns the take path, order and filter, and passes it to the window by reference.

I declare the core before the window so destruction runs in reverse and the window never outlives the parts it points at. I thought about keeping singletons with setters, but that still hides order-of-init issues. The window, OvCGShowWidget, OvControlWidget and OvKeyboardGuard all take their parts as arguments instead. Tests and benches need to construct OvConsoleCore from a default OvSettings(). A test should pin down that a window built on default settings comes up and translates correctly.